When a master on/off command is still being retried and the person then sends a newer command to one board, over the cloud or over Bluetooth, a later retry pass can undo that newer choice. Boards that have since been given a newer command should drop out of the pending master's remaining passes.

Today originalList holds the boards of the latest master command that have not answered, and it shrinks only when a matching answer arrives in passAnswered or the second pass empties it in startSecondPass. The query pass and second pass then resend the master to whatever is left. Suppose someone turns everything off with the master and a moment later switches one board back on. That board can still sit in originalList and get the old master again, reversing what they just asked for.

I'll add a small member that erases every entry with that deviceID from originalList and logs through iotHubConsole when something was removed. The cloud road needs to call it from MqttManager::sendCommand, but not for queries. The Bluetooth road needs it in ControlManager::sendOverBluetooth, only for user commands. I'll update the header's invariant and transition notes as well. A test should run a master, then a single command to one board before the second pass, and check that the later passes leave that board out while the others still get retried.